Presenting frames is slow on setups where the GL window's drawable has to be copied and swapped whole every time, even when a frame changed only a small part of the back buffer. That cost is paid on every present and makes the game sluggish where the window system could take cheap partial updates of a shared-memory image. We want presents to update only what changed, through the window's own pixel buffer where one is offered, and to fall back to the current GL path when it is not. Scaled or letterboxed full screen must keep the black bars. Back buffers without alpha must keep destination alpha reading as 1.

Today Present returns early when nothing changed and the window is not stale. Otherwise it always calls ShowBackBuffer, the GL path, which pushes the whole back buffer to the window's drawable. FinishFrame already works out damage rectangles and replays only inside them, but that knowledge is dropped before presenting, so a frame that touched a small region still costs a full copy and swap. I want to keep the damage list, as m_changed, and present through SDL's window surface. SDL_UpdateWindowSurfaceRects can then push just those rectangles to the window system's shared image.

The new path, ShowOnSurface, takes the window surface. If there is none, or it has zero size, it turns itself off for good and GL presents as before. When the window is stale, or the surface pointer or size changed, I fill the surface black for the bars and copy the whole picture. If the present target matches the back buffer size, I read each changed rectangle with glReadPixels and copy it into the surface. GL rows run bottom to top, so each row is flipped, and rows are memcpy'd only when the surface format is RGB888 or ARGB8888; other formats go through SDL_ConvertPixels. When scaling, I let GL do the filtering with a linear blit into a renderbuffer of the target's size, then read that back whole. Doing the scaling on the CPU would be slower. If that framebuffer is not complete I return false, and the GL path shows the frame instead. The scaled buffer needs its own teardown in the destructor.

Reading back is cheap only if the rasteriser has fast paths for it, and I expect those to cover four-channel formats only. So the colour renderbuffer always becomes RGBA8, even with no alpha requested. That breaks the old trick where an RGB8 buffer made destination alpha read as 1. I replace it with m_alphaLocked. The initial clear sets alpha to 1, and both the render-state colour mask and ReplayClear's mask leave alpha unwritten while the lock is on. Otherwise a game clearing to a colour with zero alpha, or writing alpha, would change how destination-alpha blending behaves. The kept-frames copy also forces alpha to 0xff, since the window has none.

I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so SDL hands back the native pixel buffer instead of drawing through a renderer. That would defeat the point. Whether the hint has to be set before the first SDL_GetWindowSurface call still needs a look. FinishFrame resets m_changed to the whole buffer at the start and narrows it only in the damage branch, so every other case stays conservative. While there, Replay skips draws whose bounds miss the clip rectangle entirely, which is cheaper and cannot change pixels in the clip.

Edge cases include a resize that swaps the surface pointer, which triggers a full repaint. Changed rectangles are clipped against BufferRect. A stale window forces whole. The GL state I touch, the scissor and the framebuffer bindings, gets restored, and m_stateValid is cleared so cached state is reapplied. The kept copy must match the surface size rather than the back buffer size.

Tests should check several things. A small change presents only its rectangle and leaves the rest intact. Scaled full screen shows black bars and a correctly filtered picture. An alpha-less back buffer still blends as if destination alpha were 1 after clears that pass zero alpha. Losing the surface falls back to GL without losing a frame.